Section tests share process-wide state that outlives a single test function. The pretended display depth is set through its own global setter, outside what the process-facts restorer puts back. The restorer lives for the whole test object, so a test that switches to a palette depth can leak into later tests. Instant transitions are also switched on for the entire process instead of only for the window under test. Each test should start from the process facts the suite began with, and instant transitions should apply only to the main form being tested.

Today `StartMainForm` turns on instant transitions globally with `SetInstantTransitions(true)` and pretends a 32-bit display with `SetDisplayDepthOverride(32)`. Both are separate from the process facts. `SectionTest` holds a plain `fixture::ProcessFactsRestorer facts_`, built once with the test object. So anything a test function changes in `Process()` stays in place until the whole class is torn down. A test that pretends depth 8 leaves that depth for every later test, and the transitions switch is never turned back.

I'll put the depth override into the process facts as `Process().displayDepthOverride`. The restorer can then cover it along with `screenSizeOverride` and the rest. Instant transitions become a property of a window: I call `SetInstantTransitions(form.get(), true)` once the form exists, so nothing global is left switched on. I could instead reset each field by hand in a cleanup, as some suites do with `launcher` and `urlOpener`. That misses whatever field is added next, so I'd rather have a restorer that covers the whole set of facts.

For the per-test scope I make `facts_` a `std::optional` and call `emplace()` in `Fresh()`, which init() already calls. Emplacing on a filled optional destroys the old restorer first, which puts back what the last test changed. It then builds a new one that records that restored state for the next test. On the first call the optional is empty, so it only records. I call `main_.reset()` before the emplace, so the old form is gone before the facts change under it. I also move `facts_` to be the first member. Members are destroyed in reverse order, so `main_` and the temporary folder go before the facts are restored at teardown.

The include of `controls/GraphicControl.h` is probably no longer needed here, since that is where the old setters seem to have come from. I add `process/ProcessFacts.h` and `<optional>`. The other suites that use these setters need the same conversion: archive picture, shell forms, section form, proportional image and the controls demo. Tests should pin down two things. A test that sets depth 8 must not change what the next test sees. Palette-dependent output at depth 8, such as the reduced background colour in layout mode 3, must come out as expected.